A new configuration always gives the built-in Administrator user the same fixed initial password, and deployments cannot change that password. It should come from an engine setting that is changeable like the other settings. Its default should match today's password so that existing behaviour stays the same.

Today TKDBConfig's constructor calls CreateBuiltInObjects, which sets the Administrator's password from a constant in an anonymous namespace in the config source file. Nothing outside that file can influence it. The engine settings class already holds other credentials, such as the encryption password, with a default constant, a setter guarded by CheckModifyAllowed, and copying in Assign. So the natural home for the value is there.

I'll move the constant into the settings header and add an administrator_password_ member initialised from it. I'll add an accessor, and a setter that returns early when the value is unchanged before checking modify permission, as SetEncryptionPassword's neighbours do. Assign must copy the new member. TKDBConfig gets a second constructor parameter that defaults to the constant, so existing callers keep working, and CreateBuiltInObjects takes the password as a parameter. That means the config header must include the settings header. Where the engine actually builds configurations probably still needs a look, to pass the setting through. Tests should pin three things: the settings default equals the old literal, a default-built config's Administrator password equals the settings default, and a config built with a changed setting carries the new password exactly.